When a rename batch is cancelled or a rename is refused, the renamer puts files back under their old names. The journal still lists the planned renames it never reached for those files as steps that may have been taken. A recovery reading that journal then cannot tell where such a file is. Planned renames for files that were later moved back should not count as possibly taken.

Today, when parsing ends, `JournalParser::Finish` appends every plan step from `plan.reached` onward to `journal.steps`. An unreached step therefore stays in the record as one that may have happened. That breaks down once files go back in phase 3. A cancel refuses the renames that are left and moves each file back, and the renamer now also frees a refused file's old name by having the chain of files that took it give their new names back. Each of those files ends with a recorded MoveBack. A renamer never returns to a file it has put back. So an unreached planned rename for that file did not happen, yet leaving it in makes its location ambiguous.

The fix is to drop those steps. I collect the `from` of every MoveBack step recorded after the plan's line, keyed by `CaseFolded` so spelling differences still match. Then I append only the unreached plan steps whose `from` is not in that set. Two limits keep this narrow. I only filter when the plan's first step is a Rename, since other plans are not where files go back this way. I only count MoveBacks with a later line than the plan, since earlier ones belong to other work. I return early when nothing is unreached, which also keeps `front()` away from an empty plan. Tests should pin down these cases:
- an unreached rename followed by a MoveBack of its file is dropped;
- one without a MoveBack is kept;
- a MoveBack before the plan line is ignored;
- a case-only difference still matches.